The form file ui/Unit1.ui lists the entries of the microstepping selector (ComboBox1) and the belt-profile selector (ComboBox3) by hand. Nothing checks that these lists agree with the shared tables the calculation now reads. We want a test that fails when the form's items differ from the tables, in content or in order, so the window never offers a choice the arithmetic does not know.

The calculation code no longer keeps its own microstepping and belt-pitch arrays. It reads entries from shared tables, and the window uses the first few belt profiles. The form file still spells out each selector's items as literal text, so the two can drift apart silently. The form test already has helpers to read a widget from the form source and list its items. I can compare those items directly against the table data without writing the strings out again in the test.

For ComboBox1 I build the expected list from every entry's text in kMicrosteppingEntries. For ComboBox3 I take only the first kWindowBeltProfiles of beltProfiles() and use their names, because the window shows only a prefix of the full profile table. Order matters, since a selection index maps to a table position, so the test compares ordered vectors and not sets. It should first assert that the form was read at all, so that a missing file is not reported as mismatched items. The test needs to include tables.h.